The run-layers benchmark measures how long the window stays stuck after Run is pressed. Today it covers a large PNG, an animated GIF and a known big layer file, but never a video layer. Run now learns the facts of a layer's video file before it queues the rows, so a video layer can cost time on every Run. It should be measured like the others: the same layer on every row, a 1920x1080 H.264 video, with and without it. The header comment should say what is measured, and the result should be reported next to the picture cases.

The benchmark makes its media up front: a 4000x3000 noisy PNG, a 1280x720 animated GIF, and a 640x360 mkv with E-AC3 sound. MeasureLayer builds a MainWindow, adds the rows, sets up the canvas from the source, and puts one layer on it through AddLayerImage. It then compares the stall against a run without the layer. RunLayerFiles used to take only Type 2 layers. It now also takes Type 1 and passes along whether each one is video, and LayerFile can learn a video through LearnVideo. So a video layer now has its own cost when Run starts, and the benchmark does not measure it yet.

The smallest step is to let MeasureLayer accept a video layer instead of writing a second function. I add a trailing bool video that defaults to false, so the two existing calls stay as they are. I keep the scene pointer once and call AddLayerVideo or AddLayerImage depending on that flag. The "was not taken" message and the early return still cover both cases. The rest of the measuring loop is already generic, because it does not care what kind of layer sits on the canvas.

For the input I make hd.mp4 with TestMedia::MakeVideo: 2 seconds, 1920x1080 at 25 fps, with libx264 passed as the video codec. That gives a real H.264 stream at a size people actually use, not the small mkv. It goes into the same isEmpty check as source and film, so a failed encode stops the run before any measuring starts. The new MeasureLayer call goes after the GIF and before MeasureKeptSound, which keeps the picture layers together. It is labelled "1920x1080 H.264 video".

The header comment needs rewording so it lists the three layer kinds in one sentence. It should say that the GIF gets new file times before each Run, so its facts are never known beforehand. It should also say that the video is probed once on each Run. Since each Run learns the video anew, the numbers will show that one probe per Run, not one per row. That fits the dedup by device and inode in RunLayerFiles, which now also keys on whether the layer is video. The numbers should show whether that one probe stays small next to the image decode. This is a benchmark, not a test, so there is nothing to assert. The run-outcome and run-input tests cover correctness.